Two failures go unnoticed in a monitoring session. When the event journal cannot be written, the session neither counts it nor tells anyone. When the device list cannot be saved because its file is a symbolic link, the user sees only "Cannot write the device list …" with no reason. Both should be counted or explained so users can fix them.

Today start() creates the EventJournal and ClockEventTracker once, when the session is writable, but makes no connections to the journal. Its new writeFailed and problemChanged signals would go nowhere. I connect them in that same creation block so each connection is made only once. writeFailed feeds m_metrics.recordJournalError() through a lambda, and problemChanged is forwarded as a session signal, journalProblemChanged, that the interface can probably listen to. That signal and the metrics call still need to exist or be added alongside this.

In save(), the owner-only XML write now refuses to go through a link, so the generic message hides the real cause. I could pass a reason back through saveSettings(), but that means plumbing through every caller. Instead I check PrivateFiles::isSymlink on the state file path only when the save fails, and append symlinkReason() in parentheses. The CLI session does the same check. I still need to look at whether that reason string is translated like the tr() part.

Tests should pin down three things: a save with a symlinked state file reports the reason, a failed journal write raises the error count, and a save that succeeds leaves the save error empty.